Under Wine, especially in a 32-bit build, the presentation tests that need Direct3D 11 fail with an unhelpful null-pointer crash or a confusing mismatch when the machine cannot create a D3D11 device. We want those tests to fail at once, with a message naming what is missing. For 32-bit Wine that means saying that it draws Direct3D through the 32-bit Mesa GL drivers, and naming the packages. Separately, several tests repeat the same inline Wine check, and that check should be shared instead.

Today the Wine check is written out inline in more than one test, as GetProcAddress on ntdll's wine_get_version. The locked-playback test then assumes that a Direct3D presentation path can be built. Under Wine it expects the report to say GDI as the fallback, but it depends on Direct3D at some point. When no D3D11 device can be made, which is common for 32-bit Wine without the i386 Mesa packages, the failure shows up far from its cause.

I'll add a shared UnderWine helper and a MissingDirect3D helper in the test support file, with both declared in its header. MissingDirect3D loads d3d11.dll at runtime rather than linking it, so a missing DLL becomes a message and not a loader failure. It looks up D3D11CreateDevice and tries a hardware driver first, then WARP. It releases any device it gets and frees the library. It returns an empty string on success. Otherwise it returns text naming the facility and carrying the HRESULT. Only when we are under Wine and pointers are 4 bytes does it append the hint about the 32-bit Mesa GL drivers and the three package names. Trying WARP matters because a software device is enough for these tests. Without it, a headless Windows box with no GPU would be wrongly flagged. The snprintf buffer of 240 chars holds the longest message, and snprintf truncates safely anyway.

The call sites switch to UnderWine. The locked-playback test asserts that MissingDirect3D() is empty when under Wine, so the gtest output shows the reason directly. The helper itself should be checked on a working Windows machine, where it returns an empty string.